When a skinned MDI parent form uses extended borders, the form is drawn through a separate border window with a shadow margin. The MDI client background then gets taken from the wrong place in the skin cache: it is shifted by the shadow margin, and printing the client paints it a second time. The background should line up with the cache including the shadow offset, and WM_PRINT should leave the client alone because the border form already shows it.

The adapter for the MDI client works out where its background sits in the form's cached skin bitmap, which it exposes through OffsetInCache. That offset is probably the client's screen position relative to the form window. With extended borders, the cache bitmap likely carries the shadow margins around the form, so the true position is larger by GetShadowMargins().Left and .Top. The background painted by PaintMDIBackground is therefore shifted. Handling WM_PRINT also draws the client into the target DC, and with a border form the border window already composes the client, so that is a duplicate. I mean to add the shadow margins to the offset whenever the parent has a BorderForm, and to make WM_PRINT return 0 without painting in that case. I prefer this to changing how the border form composes its image, because the border form is shared by every skinned control and the problem is in this adapter's mapping.

The test turns on extended borders and skips if no border form exists. It checks that the offset equals the client-to-form delta plus the margins, and that a pixel painted by PaintMDIBackground matches the cache bitmap at the offset. It also checks that WM_PRINT returns 0 and leaves the print DC black at (15, 15). When there is no border form, the old behaviour must stay as it is, and the existing tests cover that.